Reading a password back from a stored secret parses the same JSON text twice and repeats the username/server/port checks that decoding a remembered login already does. If the required login fields ever change, the two paths can drift apart. I want a single definition of what a valid stored login is, shared by both, with the secret parsed only once and observable behaviour unchanged.

Right now RememberedLogin::decode calls parseObject, checks that kUserName, kServer and kPort hold strings, and builds the login. passwordFromSecret calls parseObject on the secret, checks all four keys including kPassword, then calls decode(secret), which parses the string a second time and repeats the three-key check, before comparing the result against *this. Since the field list is spelled out in two places, a later edit to one could easily miss the other. I'll move the "object to login" step into an anonymous-namespace helper that takes the already-parsed optional object. decode becomes a one-liner around it, and passwordFromSecret reuses its own parsed object. The rule that decides a match (the object parses, all three login fields are strings, the password is a string, the login equals *this) stays the same.

I'm comparing the helper's optional result directly against *this with !=. A missing or malformed login gives nullopt, which never equals a value, so that case still falls through to nullopt. That comparison needs operator!= on RememberedLogin, or C++20 synthesis from operator==; the old code only used ==, so this needs a check. Tests should pin down four cases: a valid secret yields the password, a non-string password is rejected, a missing login field is rejected, and a secret for a different server or user is rejected.